When a result row points into an archive and the user views, sends or copies that file, the member is unpacked through every level of the nesting chain with no limit on what gets written. A small archive that expands hugely, directly or through a nested archive, can fill the temp drive. The search already gives such archives up at its unpack cap, and these extractions should obey the same cap, counted across all levels together. When the cap is passed, the user should get nothing extracted and nothing left in the temp folder. Separately, "show in folder" starts "Explorer" by bare name, so a program of that name in the current folder or on the search path could be started instead. It should always start the Windows folder's explorer.exe.

Today FileFromArh walks the chain SplitArchiveChain returns. For each level it builds an extractor, points it at a "~" target folder and calls Extract with no check at all. The outcome is judged only by whether the last path exists. If it does not, the first level's ViewTempDir is removed with DeleteDir. Nothing limits the bytes written at any level, so a deflated run of zeros or a zip inside a zip writes its full expanded size.

I will pass a cap_bytes argument that defaults to the search's unpack cap. The cap counts the way the search counts: bytes written plus a fixed 4096-byte block per file, summed over every level already finished. That is why I keep a running spent_before and do not check each level on its own. A nested member could stay under the cap at each level and still pass it in total. I hook the extractor's OnBegin, which counts files, checks the cap and sets extract only while not over, and OnProgress, which checks again. When the total passes the cap I set OverCap on the result and call SetCancelled on the run. After Extract returns I carry the spent total forward and stop the loop if OverCap is set. I use these callbacks instead of checking the output size afterwards, because by then the disk is already full. The final test must also require !OverCap, so that a cancelled run which happened to produce the target file is not handed back. It falls to the DeleteDir branch instead. A cap of zero or less means no limit.

ExplorerSelectCommand will take the Windows folder, trim any trailing slashes or backslashes, and quote "folder\explorer.exe" before " /select, ". Callers need to pass the Windows folder now, and I still have to find each one. The header needs cstdint and the search request header for the default constant.

Tests should check several cases. A deflated 3 MiB member must be over a 1 MiB cap and under a 4 MiB cap. A small member must pass. A nested big member must fail at 2 MiB. On failure ViewExtractPath must be empty and the temp dir gone. The default cap must equal the search's. The explorer command needs one case with a trailing separator and one with a non-ASCII folder name.